The bank window still works on slot samples by reaching into each slot view's raw buffer. It copies bytes in through the data pointer, sets the length by hand, and asks the buffer's history to mark itself saved or reset. The editor and the options window now go through the sample document for this. The bank window should do the same, so that a slot's contents, length and saved state are always handled in one place. The kept-bank restore and save and the modified-title logic must behave as before.

Today BankWindow touches slot samples at three levels. In RestoreKept it calls std::copy_n into e.GetData() and then e.SetSampleLen(n). It rebuilds history with Sample().History().Reset(GetData(), GetSampleLen()). SaveKept copies from GetData() up to GetSampleLen(). RecordSlotSteps and UpdateSlotHistoryItems read and mark the saved state through Sample().History(). Every other caller, such as CopyToBank, LoadSlotFile, the received-sample store and PlaySlotNow, now goes through Document(). The bank window is left as the odd one out, still able to change bytes behind the document's back.

I'll move every one of these to the document. Copying in becomes Document().Assign(k.bytes, n). Assign sets the length first and then loads the bytes, clamped to the span's size. n is already capped by e.Max(). The history reset becomes Document().Rebase(), and it stays after the slot name and size captions are set, as now. Reading for SaveKept uses Document().Bytes(). The saved and modified queries go through Document().MarkSaved() and IsModified(). I am choosing the document's own calls over Replace. Replace records a step and raises Changed, and a restore must not show up as an undoable edit.

One thing to keep an eye on: Assign loads the whole span, but the length is set to n. If a kept entry is longer than Max, the length must still be cut to n. Rebase probably needs to snapshot exactly Bytes(), and I should check that. A test should restore a kept bank, then save it again and get the same bytes. It should also check that the title is unmodified after the restore and marked after a slot edit.